On a busy machine, where there are more runnable threads than cores, the worker pool's waits between rounds hurt throughput. A waiting thread busy-spins on its core for the whole pre-sleep window, so a thread of ours that the scheduler has set aside, and that the round may be waiting on, cannot run there. Waiting threads should stay quick to catch the next round on an idle machine. They should also give their core to the system's other runnable work when it is contended, and sleep only after that.

Today `wait_change` takes a deadline of `kSpinNanoseconds` (50 µs) past the start and loops on `spin_pause`. It checks `monotonic_ns` every `kPausesPerClockRead` pauses. Once the deadline passes it registers in `sleepers` and goes to the futex sleep loop. Spinning for all 50 µs suits an idle machine, because the next round usually starts sooner than a futex wake would take. On an oversubscribed machine it works against us. The thread holding the work the others are waiting for may be exactly the one the kernel has descheduled, and our spinners keep cores busy that it could use. Sleeping sooner would fix contention but brings back the wake latency the spin exists to avoid.

So I am splitting the window into phases measured from a single `start` timestamp. The first phase is a short pure spin, with `kSpinNanoseconds` cut to 10 µs, and it keeps the pause-counted clock reads. The second phase runs up to a new 50 µs mark: it loads the value, checks elapsed time, and calls `sched_yield`, which needs `<sched.h>`. Only then does the thread fall into the existing futex sleep. On an idle core `sched_yield` returns at once, so latency there stays close to a spin. Under contention it lets a preempted sibling run. Measuring both marks as elapsed-from-start keeps the total window at the old 50 µs. The value is re-read before every yield, so a change that arrives during the yield phase is still returned without sleeping. A test should pin down that a change arriving within either phase returns the new value without incrementing `sleepers`, and that a change arriving after 50 µs is still caught through the futex path.